Running the offscreen UI tests leaves a /tmp/runtime-$USER folder behind on the machine, because no runtime directory is given and the toolkit creates its own and never removes it. Test runs should clean up after themselves and leave no stray folders in the shared /tmp.

Today RunOffscreen sets QT_QPA_PLATFORM to offscreen, builds the QApplication, installs ModalWatchdog and hands off to QTest::qExec. It does nothing about XDG_RUNTIME_DIR. When that variable is missing, as it often is in CI or under a bare shell, the toolkit falls back to /tmp/runtime-$USER. It creates that folder and leaves it there after the test exits. The fix is to give each run its own runtime folder whose lifetime is tied to the run. A QTemporaryDir declared before the QApplication fits this. It outlives the application and the test execution, and its destructor deletes the folder on return. I point XDG_RUNTIME_DIR at it with QFile::encodeName, so a path with non-ASCII characters survives the conversion.

If the temporary directory can't be made, I return 1 rather than silently falling back to /tmp. Other harnesses need the same treatment. The gtest environment that builds a QGuiApplication should own a QTemporaryDir and reset it after the application in TearDown. The startup test runs probes with rows that unset XDG_RUNTIME_DIR, so it should also redirect TMPDIR into its temporary home; the toolkit's fallback then lands there instead of in the machine's /tmp. A useful check is that /tmp holds no runtime-$USER folder after a suite finishes.